The map screen offers only the hotspot type buttons and, in the navigation bar, the auto-guide switch and the map-type control. Users cannot search, cannot open the hotspots as a list, and cannot clear the bars away to see more of the map. The city's special messages (announcements the server keeps per city) also never appear on the map. I want a search field above the type buttons, list and filter buttons in the navigation bar, with the filter button fading the search and type bars out and back in, and a ticker below the bars that shows the special messages and opens one when tapped.

Today `viewDidLoad` builds the type bar as a local view at the top of the root view and keeps only its buttons in `typeButtons_`. The navigation bar holds the auto-guide button and `segment_`, and its comment says there is nothing else yet. Nothing on this screen knows about special messages. `MapServices` has no way to fetch them, so I am adding `specialMessages(cityId)` and `specialMessage(messageId)` there, with defaults backed by `WDRSpecMesService`, so the screen can use them and tests can replace them.

The controller header needs these pieces. The search bar goes into `searchBar_`, and the controller becomes a private `ui::SearchBarDelegate`, overriding `textDidChange` and `searchButtonClicked` in the same style as the map and location delegates it already implements. The type bar has to become the member `typeBar_`, because a local cannot be faded later. The list and filter buttons sit in a `barButtons_` view so both can go into the navigation bar together. The ticker is a separate `SpecMesTicker` view in `ticker_`, placed under the search and type bars and given `lifetime_` so its own work ends with the screen. Its `onOpen` callback goes to `openSpecMes(id)`, which fetches the message's text. `specMes_` is one more `BackgroundWork` bound to `lifetime_`, next to `opening_`, `audio_` and the others, so a result that arrives after the screen is gone is simply dropped.

I hold the messages in `std::optional<std::vector<WDRSpecMes>> specs_`, not in a plain vector. An empty list and a list that has not been loaded yet must stay distinct, because the service returns nullopt when there is no answer. The initial load probably fetches them together with the hotspots (hence the `InitialData` struct in the source file). `startTicker` is called from a new `viewDidAppear` override, since the ticker should only run while the screen is visible. `tickerStarted_` guards it, so a second appearance or late-arriving data does not start it twice. Starting the ticker needs both the screen to be visible and `specs_` to be set, and those can happen in either order, so probably both paths call `startTicker` and the flag decides.

`filterBarsShown_` starts true because the bars are visible on load. `toggleFilterBars` flips it and animates the alpha of the search bar and type bar. When a fade-out finishes, both views must be hidden, not just transparent, so they stop taking touches. On fade-in they must be unhidden before the animation starts. A quick second tap during a fade also needs to land in a consistent state. `openList` is a new entry point from the list button. Laying out the bars means the type bar moves down by `style::kSearchBarHeight`, and the ticker sits below both bars.

Tests should cover the filter button. The search bar's alpha animation should be recorded with a duration of 0.5. Straight after the tap, alpha is 0 but the bar is not yet hidden. After 0.5 seconds both bars are hidden and a type button such as "noteButton" can no longer be found for tapping. A second tap should bring both bars back. The ticker needs tests too, with stubbed `specialMessages` and `specialMessage`: it appears with the city's messages, and tapping a message opens it.